In a gang production run, the package choice and the other refusals should happen once for the whole gang, before any writer gets a chip. Today each station's download asks on its own. A bad `--package` should be refused exactly once. Writers that take no downloads should be refused by name, or left out of "all", before anything is sent.

Today StartGang only opens the configuration and Tapwire and leaves each station to open its own writer. So when a station downloads, its programmer calls the package chooser then and there. With several writers, that means asking or refusing per station. It also means it can happen after another station has already started. I want ProgrammingRun to settle the package up front. It loads the package data for the device from the program folder. If there are no packages, or the data can't be loaded, it returns true, since a download then asks for nothing. Otherwise it calls the chooser once. An empty answer means refusal. A real answer gets pinned: m_choosePackage is replaced with a lambda that always returns that index, and it is handed to m_programmer through SetPackageChooser, so later downloads reuse it silently.

StartGang calls this and fails on refusal, then opens Smart. Produce separately refuses a non-download writer by name. Tests should pin down that "no package SOP8" appears exactly once with no chip files, and that "all" skips the direct model.